When the search program runs under FastCGI, one process answers request after request, yet every answer goes back to disk for the page template. The template is opened per request, held open while the program does its own work, read line by line up to the marker, and then read again to the end for the tail. Settings and category names are likewise reread each time. I want a long-running process to read the template once and reuse it for later requests. The output must stay exactly as it is: the head, the dropped marker line, and the tail.

Right now `PageTemplate::Open` calls `fopen` on `programDir/search_template.html` and `fstat`s it. If the path is not a regular file it closes it again, so a directory of that name counts as no template. Otherwise it keeps the `FILE*` in `file_`. `WriteHead` pulls whole lines through `getline`, so a marker is never split across reads and NUL bytes pass through. It sends each line to the sink until `FindMarker` hits and then drops that line. `WriteTail` `fread`s the rest in 4096-byte chunks and closes the file, and the destructor closes it if that never happened. So each request costs an open, a stat and a full read, and the descriptor stays open for the whole time between head and tail.

The plan is to read the template whole, once, into an immutable text that holds the bytes plus two offsets. The head ends at the line feed before the first marker, or at 0 if the marker is on the first line. The tail starts after the line feed that follows the marker, or at the end if none follows. With no marker, both offsets sit at the end, so the whole file is head and the tail is empty. That should match what the line-by-line loop did, because the first marker in the whole text lies on the first line that contains one.

I hand this text out as a `shared_ptr<const Text>` from a static loaded-file holder, the same one the settings and category-name loaders are moving to. The FastCGI loop switches keeping on, so only the long-lived process reuses what it read. I could instead keep the `FILE*` open across requests and rewind it, but that keeps a descriptor alive and still rereads the file each time. A cache private to this class would not follow the same keep-or-not switch the other files use.

A few edge cases need care. A directory, or a failed `fstat`, must still make `Open` return false, and `isOpen` must follow that. `WriteTail` drops its reference afterwards, so the object ends up closed just as it used to. The head now reaches the sink in one piece rather than one call per line. The destructor and the `<cstdio>` include leave the header, which gains `<memory>` and the `Text` struct. In the source file, `<cstdlib>` gives way to `<cstdio>`, since `free` is no longer used and `fopen`, `fread` and `fclose` stay.

Tests should pin down the following:
- a marker in the middle of a line drops the whole line;
- a marker on the first line gives an empty head;
- a marker on the last line without a trailing line feed gives an empty tail;
- a file with no marker is all head;
- NUL bytes survive in both parts;
- an empty file writes nothing;
- a directory named like the template is refused.

Tests should also open, write and open again in one process and check identical output, since with keeping on the second read probably comes from the holder.